On systems without Tahoma, such as most Linux desktops, the windows fall back to whatever face fontconfig picks. That face is often wider, so texts no longer fit the fixed column widths and get clipped. A fallback of similar width is wanted so layouts keep holding their texts.

InitApplication currently sets the organization name and application version and installs the GUI error reporter, but it does nothing about fonts. The windows ask for Tahoma 8 pt, and where Tahoma isn't installed, Qt leaves the choice of substitute to the platform. On Linux that is probably a wide face, which breaks the fixed column widths. Changing every widget's font or the column widths would scatter the fix and would change the design on Windows too. Registering substitutes for the family name through QFont::insertSubstitutions, once at application init, leaves every request for Tahoma untouched where Tahoma exists. It only steers the fallback elsewhere. I need to include QFont for this.

I'll order the candidates by how closely they match Tahoma's width. Liberation Sans is metric-compatible with Arial, so it comes first, then Arial, then DejaVu Sans as a last resort, since it is common but wider. If none of them is present, Qt's normal fallback still applies. A test should check that QFont::substitutes("Tahoma") returns these three in order after InitApplication runs.